The layout source file has drifted from the project's formatting style. Some long calls are wrapped early and leave room unused on the first line. Others are wrapped late, such as the `offsetPercent` lookup in `putline`, which runs past the column limit. The file should read as if the project's formatter had just been run over it. The rest of the project is being brought to the same style at the same time. Running the formatter again should then change nothing, so future reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The code works; only its layout is off. In `layRound`, the bottom-run `putline` call pushes `-int64_t(roundHalfEven(h))` onto the first line and leaves only `length` on the second. The top-run call in the `autoDistribution` branch does the opposite and breaks after `roundHalfEven(h)`, even though `L - roundHalfEven(h),` still fits on the first line. In `layPolygonal`, the first `putline` is split although the whole call fits on one line. In `putline` itself, the `offsetPercent` declaration that goes through `ctx.doc.ringLine(std::clamp<int>(...))` runs past the limit.

The cause is probably that these lines were written or edited by hand, or under an older column limit. That explains why the wrapping is inconsistent. I am not going to hand-tune each site to my own taste. I want the formatter's own output, so that the next formatter run leaves the file alone. For the over-long declaration, that means breaking after the `=` and indenting the initializer on the next line. I will not introduce a local variable for the clamped cursor, because that would be a code change inside what should be a formatting-only pass.

Every edit here is whitespace. No argument changes order or value, and the `ctx.topGlyphs.empty() ? 0 : divide` and `ctx.bottomGlyphs.empty() ? L : divide` conditionals stay untouched. The `roundHalfEven` calls keep their operands. The surrounding files get the same treatment: re-wrapped signatures for `glyphCellSize`, `layoutGlyph`, `getcharl` and `drawRotatedGlyph`, realigned trailing comments, and the empty `AngleStepper` constructor body on its own lines. Keeping all of this in one pass avoids half-formatted files.

No new test is needed, since behaviour cannot change. The checks are that the project still builds and the existing rendering tests still pass. Running the formatter over this file again should produce no further edits, which is the property that actually needs to hold.